The test helpers can only make fake appliers that are bytes with a stub stamp, not real executables. A code-signing tool rejects such a file, so no test can cover what happens when the applier, or a built patch, carries an Authenticode certificate table. The tests need a small applier that a signing tool accepts and can append a certificate to, and that still carries the stamp the builder looks for. Then the signed-applier paths can be checked.

The existing fake applier helper fills a buffer and probably stamps the stub mark and the applier's own size at a chosen offset. It has no PE structure, so a signing tool has nowhere to record a certificate directory. I want a second helper that builds the smallest PE32 image a signer will take. It needs the MZ bytes with e_lfanew at 0x3C pointing to 0x40. It needs the "PE\0\0" signature, an i386 COFF header with a 224-byte optional header, no sections, and the executable and 32-bit flags. The optional header gives the PE32 magic, an image base of 0x400000, section alignment 0x1000, file alignment 0x200, OS and subsystem versions of 4, an image size of 0x1000, a header size of 0x200, the GUI subsystem, and 16 data directories. That last count leaves room for the certificate-table slot. I zero the PE and optional headers so no stray 0xCC fill lands in a field. The rest stays 0xCC like the existing helper.

I put the stub mark at offset 512, just past the 0x200 header size, so it cannot overlap any header field. The size written after it is the full buffer size. The default of 1024 bytes leaves room for the mark and the size field. A smaller size would fall short of them, so callers should keep the default or pass something larger. Tests built on this helper should sign the applier, or a built patch, and then pin down how the builder and reader treat the appended certificate. Exactly what they must assert still needs a look at the builder code.